Today the label helpers accept a bare message code, and any arguments travel separately. Nothing checks at compile time that a catalog text gets the number of arguments it expects. The dialog label helpers should take a typed message that carries its arity, so that a mismatched call fails to build rather than showing a wrong label.

At present LabelText takes a Msg code. One overload takes no argument and the other takes a MessageArg. Each looks up the text through MessageText and then turns carriage returns into line feeds. Nothing ties a code to the number of arguments its text needs, so passing a one-argument message to the bare overload still compiles. The rest of the code is moving to typed messages. Callers now write texts::SoundErrorTitle() and LabelText(texts::SoundErrorText), and the stage info tables hold Message<0> rather than Msg. So I am changing the helper signatures to take Message<0> and Message<1> and to format by calling the message object itself.

That lets me drop the forward declaration of MessageArg from this header. The header still names MessageArg in the one-argument overload, so the definition has to come from whatever include now provides Message, and that include needs checking. The local LabelText copy in the sound error form gets the same signature. Tests should confirm that the labels still come out with line feeds, and that a message passed with the wrong arity fails to compile.